Two test files each carry their own copy of a helper that reads a PDF's text through pdftotext, and the copies have drifted apart in timeout and failure handling. The tests should share one helper so that PDF text checks behave the same everywhere.

This report test file defines a local pdfText that runs pdftotext with -layout and writes to stdout. It waits up to 60000 ms and returns a "<pdftotext failed: …>" string holding the process's stderr when the wait fails or the exit code is nonzero. The window test file has a second copy that waits only 30000 ms, ignores the exit code and returns "<pdftotext did not finish>". When a conversion fails, the two copies report it differently, and a fix made in one copy does not reach the other.

I am moving the helper into a shared test header, pdftext.h, in the lcjxc::test namespace, next to the existing zipMember helper. Here I include that header and add a using declaration so the call sites stay as they are. I am deleting the local definition from both files. The shared version probably should keep the stricter behaviour of this file: check the exit code and include stderr in the failure text. The separate build setup of the test executables still needs a look to confirm that each one picks up the new source. The existing PDF assertions then act as the test of the shared helper.